The gfx2d drawing calls now record work into a batch rather than issuing GL immediately. The GL benchmarks time each iteration up to glFinish, so recorded-but-unsubmitted drawing is no longer measured. The numbers become meaningless. Each benchmark should flush its recorded drawing before the wait so it times the real work again.

In this file, BM_DrawRectCalls loops over rect_position and draw_rect and then calls glFinish. BM_OneVertexArray sets up client arrays, draws, disables the arrays, re-enables GL_ALPHA_TEST and then calls glFinish. Since gfx2d drawing probably goes through the batch in draw_batch.h now, glFinish only waits on whatever GL has actually been given. Anything still recorded in the batch is either left out of the timing or slips into the next iteration. I'll call submit_drawing() right before glFinish in both loops and include draw_batch.h. Flushing inside the timed body, rather than once after the loop, keeps each iteration's cost honest. For BM_OneVertexArray, whose own draw is raw GL, the flush mostly makes sure nothing recorded earlier is still pending.

The same edit is needed in the text, vexui, popup and frame benchmarks, so each one flushes before its wait. A sanity check worth running is that draw_rect timings rise back to include the GPU submission instead of only the recording.